When the data import wizard runs without the main window, imported schedules get ids counted from 0. That clashes with existing schedules and their details files. The ids should continue from the counter saved in the user's profile. If that counter cannot be read, nothing should be imported.

In Timer1Timer, nextId points at m_nextScheduleId when the main window supplies one. Otherwise it falls back to a local scratchId that starts at 0. storeScheduleList then hands out ids from that scratch counter, so a wizard opened on its own reuses ids that schedules in the profile already own. I'll seed scratchId from the profile's stored next-schedule-id, parsed with parseStrictInt.

If the value is missing or malformed, I won't guess at a number or fall back to 0. I'll mark the log line as failed, show an error saying the profile is damaged and nothing was imported, and return. When m_nextScheduleId exists, the profile value is parsed but not used.

Elsewhere, ListPage has to stop adding schedules when SaveNextScheduleId fails, and an existing test should now expect no schedule dialogs.

A new test should save 40 as the counter and import one record with no main window. It then checks that the stored record has id 40 and that the profile's third line reads 41.